When a file is replaced, all of the written data reaches the disk only at the sync done before the file takes its name. For large files that final sync stalls for a long time. Writeback should start while the job is still writing, so that the final wait stays short.

Today File::write advances position_ and size_ and flags writeFailed_ on a short write. Nothing pushes dirty pages out before the sync that precedes the rename of a replacing file. For a big file, that one sync therefore has to flush everything at once. I want to start writeback in steps during the writes. Whenever replacing_ holds and size_ has run at least kWriteBackStep (8 MiB) past writtenBack_, I call a new startWriteBack. On Linux it first fflushes the stdio buffer, because otherwise the kernel would not have the bytes yet. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from writtenBack_ to size_. That call starts the I/O without waiting for it, which keeps the writer from blocking. A full fsync at each step would block and make the job slower overall.

This is only a head start. The final sync still provides the durability, so I ignore the result of sync_file_range. If fflush fails, I return without moving writtenBack_ and leave the error to the normal paths. The range uses size_, not position_, which is probably fine for sequential writes, although seeks back could leave the range slightly off. On other platforms the function only advances writtenBack_. The header needs the constant, the declaration and the counter starting at 0. A test should check that writtenBack_ advances once 8 MiB has been written and that the file's contents come out unchanged.